The single-instance lock file is written beside the settings file today. When the settings live in a synced folder, the lock travels to other machines and keeps the program from starting there. When someone deletes the settings folder while a copy runs, the lock goes with it, and a second copy then starts. The lock should live in the user's private runtime folder instead. Its name should be tied to the settings file, so that two spellings of the same settings path share one lock and different settings files get different locks.

Right now ChooseAppPaths takes the program and config folders. It picks the settings path and sets lockPath to the settings file's folder plus a fixed name, "Varnel.lock". The lock therefore shares the settings folder's fate. It syncs wherever that folder syncs, and it disappears if that folder is removed. The cause is simply where the lock is placed, so I want to move it rather than add detection of foreign or stale locks on top.

I'll give ChooseAppPaths a runtimeDir parameter. The lock goes into a "varnel" subfolder there. When there is no runtime folder, lockPath stays empty, and the code that takes the lock probably needs a look to see how it handles that. Putting the settings path into the lock name is the subtle part. Paths like "config/varnel/../varnel/" and "config/varnel" must give the same lock, and so must links. QFileInfo::canonicalFilePath returns empty for paths that do not exist yet, and the settings file often does not exist on first run. So I walk up to the nearest existing folder, canonicalize that, and reattach the remaining tail. If nothing resolves, I fall back to the cleaned path. The lock name is Texts::programTitle(), a dash, the first 16 hex characters of a SHA-256 of the resolved path, and ".lock". The hash keeps the name short and free of path separators.

Every caller of ChooseAppPaths needs the new argument. The header comment also changes. Tests should pin down several things. The lock lands under runtime/varnel while the settings stay in config. Two spellings of the config folder yield the same lockPath. Removing the settings folder during a run still blocks a second copy, and the first copy can still save afterwards.